EncodeRtfRuns breaks on long runs of text. When a run of plain ASCII is long, and only a later letter fixes its code page, the output should open a single font with that letter's charset. When many characters each turn into long escapes, such as \ldblquote or \{, every escape should come out intact. Today, probably, such runs produce extra or wrong fonts, or broken escapes, in the generated RTF.

The test comment says the writer works in blocks of units. My reading is that EncodeRtfRuns handles text in limited chunks, and that trouble starts when a run crosses a chunk boundary. Forty ASCII 'a's carry no code page, so the writer probably has to commit to some font before it reaches the 'ř'. The right result is to drop the font it had opened and write the whole start again under the charset 238 font. Then the table holds only one entry and the body is one \f1 run. The same boundary issue probably applies to escapes: 300 quotes each become "\ldblquote ", which is far longer than the character that produced it. The output must not be cut off or split where a unit ends. I still need to look at how the writer sizes and flushes its blocks before I pick where the fix goes.

The test should fix exact outputs for three cases. The first is the long ASCII start settling into cp1250. The second is a long run of escaped quotes under charset 0. The third is Cyrillic, then many escaped braces, then Greek, which must give two fonts, 204 and 161, in order of first use, with the braces kept in the first run. I call EncodeRtfRuns with a first font index of 1 and the name "F", and compare the font table and the body.